In the extract preview dialog, a section's search results always scroll in a fixed 14-row box, however big the dialog is. On a large or maximized dialog most of the window stays empty while the matches, which can number in the millions, scroll in a small strip. The results list should grow and shrink with the room the dialog has.

Today FullHeightList is a QListView whose sizeHint makes it as tall as its rows. Once it is capped for a search, it clamps the row count to between 1 and a fixed kSearchRows of 14. That cap is a compile-time constant, so the list's height ignores the dialog's size. I want to replace it with a per-list m_searchRows, keep 14 as the starting value, and add a setter that calls updateGeometry so the layout picks up the new hint. PreviewSection gets a matching setSearchRows that forwards to its list. It casts m_list to FullHeightList, which I should confirm is always how m_list is built.

The dialog decides the number. In resizeEvent and at the end of fitList, it takes the scroll viewport's height, subtracts a rough allowance for the section's title, search field and caption, and divides by EntryDelegate::rowHeight, with a floor of 8 so a tiny window still shows something useful. Then it pushes that number to every section. I could instead work this out inside the list. But the list can't see the shared scroll area, so the dialog is the natural owner.

Tests should check that the capped list's height follows a resize, and that it never drops below 8 rows.